On the colour timetable printout, each squad number on a range cell sits on the round's colour. On the dark round colours (green, blue and teal), the black number is hard or impossible to read. The numbers also look cramped in their cells, especially now that squads above 99 appear. The squad number should print in white on the dark round colours and in black on the light ones. The number cells should fill the full row height, so that every squad, up to three digits, reads cleanly on the printed sheet.

Today kRoundColours only pairs each round code with a fill colour, and an invalid colour for W means the line's own background. The detail band's per-row hook sets each QL cell's visibility and background from the code through isRoundCode and roundColourOfCode. It never touches the font colour, so every squad number prints in the arial(8) default, which is black. That is fine on yellow, silver, lime and red, but poor on G (0,128,0), O (0,0,255) and S (0,128,128). The QL fields are also 15 px high, which leaves a strip of unfilled background under the coloured cell.

I would rather keep the readability choice next to the colour it belongs to than compute luminance at print time. So I'll add a `dark` flag to RoundColour, defaulting to false, and mark G, O and S as true. A small isDarkCode lookup mirrors isRoundCode. A luminance threshold would be generic, but it might disagree on borderline colours such as teal, and the table already encodes a deliberate palette. In the same hook that sets the background, I set cell->font.color to white when the code is dark, and explicitly back to black otherwise. The explicit black matters because the cell element is probably reused from row to row, and a white colour must not leak into a following light row. Codes that are not round codes fall to false and get black, and those cells are invisible anyway. I'll also raise the QL field height from 15 to 17 so the fill covers the row.

A test should render a slot with rounds on light and dark codes, for example 1:1, 2:2, 3:3 and 4:7. It should check that the G, O and S cells carry white text and the others black, and that the cells have the full height.